The guidance-materials work (the target high school list and the career-guidance print run) has no entry point in the app's screen dispatch, so teachers cannot open either screen. Both should open as modal windows, but only once the grade, the career choices and the naishin have been loaded.

The dispatch file keeps a table, kScreenTable, that maps each Screen value to a Preparation level and to an opener. Most screens use openModal<T>, and Hyotei uses its own OpenHyoteiWindow. The two new windows have no rows, so picking those screens opens nothing. I am adding their includes and two rows. Both need the grade data with the career choices and naishin loaded. That matches the benchmark, which loads LoadCareerChoices, LoadHighSchoolList and LoadNaishin before any guidance work. So I use Preparation::GradeChoicesNaishin rather than Grade alone.

Neither window needs custom setup before it opens the way Hyotei does, so plain openModal<T> is enough. I still need to check a few things: that the Screen enum defines TargetSchoolList and CareerGuidance, that the GradeChoicesNaishin level exists, and that the menu actually dispatches these screens. A test should check that each new screen resolves to its window and requires that preparation level.